When the pak folder holds a big or deep folder that sorts before the games, the folder walk spends its whole allowance there. The games beside it are never found, and the menu can end up saying there are no suitable scripts. The walk's limits should still bound the work, but no single folder should be able to starve its neighbours. What the walk drops without keeping should not use up what it may keep. When a search does stop early, it should say where, and a folder shared by the splash's and the menu's searches should be logged once.

Today a FolderWalk is built from two numbers, entries and path bytes. Every entry the walk reads is charged against them, and every file is kept whatever the search wants. Folders are read depth first, so the first folder in sort order is finished, subtree and all, before the next is opened. Past a figure, the walk logs one line of the form "Folder "…/s/" is past the N entries a folder walk reads: the rest are passed over!". Later walks sharing the same FolderWalk read nothing more. That is why a folder like "aaa" with a hundred files, a hundred long names, or a forty-level chain leaves nothing for "zz/TOMBPC.DAT".

I don't want to simply raise the limits, because a larger pak folder brings the same failure back. A per-folder cap on its own does not fix it either: depth first, a deep chain still drains the walk before "zz" is reached. So I plan two rules together. No folder may take more than half of what the walk has left of each figure. The tree is listed level by level, so siblings are opened before anyone's children. I also plan to split the figures into separate ones held in a FolderFigures: entries read, entries kept, and bytes of paths kept. Dropped entries then cost only a read. A FileFilter passed to Folder says what to keep: endings such as ".DAT", matched without regard to case, and whole names such as "named.BIN". Folders are always kept so they can still be walked.

The walk also needs to remember where it stopped, through stopped(), so the menu can tell the user. A beginSearch() call lets the splash's picture search and the menu's script search share one walk. Each search still reports where it stopped, and a folder already logged is not logged again. When nothing is left, the walk must open no further folders. Its stop point is then the folder it was in, possibly the root itself with a trailing slash, and the log line names the "keeps" figure that ran out.

Outside this file, Menu::initialize and TextureManager::initializeSplash take an optional walk. The menu builds its filter from TextureManager::pictureEndings() plus "tombpc.dat" and records the stop point for its page. Its per-script picture search uses the same endings through findPictures.

In the tests, the fixture's file() has to create the folders on its path. It also becomes public so that lambdas taking a FolderTest& can fill "aaa". Each case tears down and sets up again so its tree starts clean.

The tests should pin down the following. A filtered search keeps exactly the four matching files, including "C.DAT" and "Named.bin", and logs nothing at a kept figure of 8. For each starved figure (reads, kept, path bytes, and the deep tree), "zz/TOMBPC.DAT" is still found. Each such case logs exactly one line, naming a folder under "aaa/" and matching stopped(). Two searches on one walk both report "aaa/" but log once. A walk that runs out at the root counts no files and logs the exact "1 entries a folder walk keeps" line, while a fresh walk over the same tree still counts both files.